The balancete grid in TFrmBalancete shows the raw cdsbalancete dataset through a generic model. So it cannot show anything specific to the trial balance, such as formatting or behaviour that depends on the rest of the balancete data. The grid should present rows the way a trial balance needs.

Right now the form builds `modelo_` as a generic `TModeloDataSet` wrapped around `&bal_->cdsbalancete`. That model only knows the columns and rows of that one client dataset. It has no access to the rest of the balancete object that `bal_` holds, so any per-row presentation that depends on balancete logic cannot live there. Making the generic dataset model aware of balancete would pollute a class probably shared by other forms. So I'd rather give the grid a dedicated model that takes the whole `bal_` object and builds on the generic one where that fits.

The construction becomes `new TModeloBalancete(bal_.get(), this)`, with the new header included. The raw pointer is fine because the form owns `bal_` and the model is parented to the form. I still need to check that `modelo_`'s declared type accepts the new class and that the selection handling stays valid. A test should confirm that row and column counts still match cdsbalancete and that the grid displays the same data.